The worker can load a model and propagate it, but it cannot search or cooperate with the other workers. It never builds a solution from a decided assignment and never reports solutions, no-goods or proven objective bounds to the master. It also ignores solutions, bounds and no-goods that arrive in its inbox, and it has no entry point that runs a strategy through to a proof or a stop. What is wanted is a worker that searches end to end and shares what it learns with the portfolio, in the input's numbering. Without that, parallel solving gives no results.

Today the worker holds the objective, the best known bound in `objectiveBound_`, a counter of bound updates, the master queue and the inbox, and `propagate()` returns 0, 1 or 2. Nothing connects these to a search. The search engine has just become a real depth-first engine with a choice stack, and it reads the inbox on backtrack. So the worker has to give it handlers for incoming messages, a way to build a `Solution` from the current assignment, and functions that push results to the master. I also want a `runSearch()` that runs the start callbacks, the first propagation and the root bound, then the strategy, and sends a proof only when the space is exhausted. A stop sends nothing.

Outgoing data must leave in input numbering. If there is a presolve mapping, the solution or no-good is translated through `toInput_`. Otherwise it is copied. In both cases the caller keeps its own object, which matters because the engine keeps its incumbent. `makeSolution` walks only the model variables. It caps at the table sizes and reads an empty slot (`kNoVar`) or an absent variable as absent, since auxiliary variables must not leak into the master's solution.

Bounds are the subtle part. I am writing a free `mergeObjectiveBound` that merges level by level. When minimising it keeps the larger value, when maximising the smaller. NaN means an absent level: once the known bound is absent it stays final, and an offered absence replaces a value. A bound with no levels takes any offer. An offer with no levels changes nothing. Counts that differ cannot be compared, so I return `Refused` rather than guess. Received values refused this way are counted in `nbDiscardedValues_` and dropped. `sendLowerBound` pushes to the master only when the merge reports `Changed`, so repeated equal proofs do not flood the queue.

Received no-goods cannot always be posted at once. Until the no-good constraint is installed they stay pending. The constraint registers itself through the `noGoodPoster_` function pointer, which keeps the worker independent of that constraint's type. `postPendingNoGoods` posts the pending no-goods and then propagates, with the same 0/1/2 outcome as `propagate()`. I also need to destroy the search in `releaseAll` and pass the big-page allocator to `search_.init`.

Tests should pin down the merge table: equal values, a tighter and a looser value for each sense, NaN on either side, an empty bound, and mismatched counts. They should also check that a solution skips `kNoVar` slots, that no-goods survive translation byte for byte when there is no mapping, and that a stop sends no proof.